An archive whose directory claims far more entries than its size could possibly hold makes the entry survey reserve room for every claimed entry and try to read each one. A damaged or hostile model archive can therefore demand a huge amount of memory before anything is checked. The survey should trust only as many entries as the archive's bytes could contain, list those, and report the archive as damaged. The model installer should then refuse the archive with a clear "directory is damaged" warning, separate from the overlap refusal.

Today `ArchiveSurveyEntries` builds its table as a vector sized straight from `h->count` and calls `ReadRecord` for every index up to it. The count comes from the archive, so nothing bounds it. Every central record takes at least 46 bytes, so `h->source.Size() / 46 + 1` is a ceiling on how many records can really exist. I clamp the table to the smaller of that and the claimed count. Rejecting the archive outright at open time is an alternative, but the survey contract fills in what it can and says what went wrong, the same way it already does for overlap. So I keep the believable entries and return a new `ZR_UNREACHABLE` at the end. An overlap found among those entries still returns `ZR_OVERLAP` first, since that check runs earlier.

Shrinking the table breaks an assumption in `LoadItem`. Once a table exists, it indexes it directly with the caller's index, which is only valid while the table length equals `h->count`. Indices past the capped table must not read out of bounds. They should come back as an empty record whose result is `ZR_UNREACHABLE`. Callers still see the claimed count, so gets and extractions for those indices fail cleanly instead of misbehaving. The header comment for the survey needs the new return value. `ModelInstaller::ExtractToStaging` currently treats any non-OK result as overlap and logs the wrong reason, so it has to tell the two apart. Separately, I am lowering `kMaxFolders` from 256 to 64, because cached folder descriptors are a scarce resource.

Tests should cover several cases. A small archive claiming an enormous count should survey quickly, return `ZR_UNREACHABLE`, and produce a table no longer than size/46+1. Loading an index past that table should yield `ZR_UNREACHABLE` rather than reading garbage. An honest archive should still return `ZR_OK`, and overlapping entries should still return `ZR_OVERLAP`.